A JPEG that is cut short or has corrupt entropy data often still loads as if it were a whole picture. What could be decoded shows up with no hint that the rest is missing, and prints get made from it. Such a file should still show what was decoded, but it must be flagged as damaged with the decoder's reason, and no print file should ever be made from it.

Today the raster loads whatever the decoder produced and reports success. A truncated JPEG that yields a full-width picture looks exactly like a good one, and the existing cut-short test only checks the width. I want the raster itself to carry a damage note so that every caller can refuse it: the image command, upload prep and the tests. I'd rather not turn this into a read failure, because showing the partial picture is still useful. So I'll keep a damage string on the raster, with a read-only query and its text, plus a setter the decoders call. An empty reason falls back to a generic "damaged picture data" text.

The note describes the pixels, so Release must clear it. That also covers a fresh read, which probably releases first, but I still need to check that. CopyFrom must copy it. While in Release I'll also reset the source size, which likewise describes the dropped pixels. Separately, the pixel-block deleter gains a mapped byte count so large blocks can be mapped memory. A zero count means a heap block, since value-initialised deleters hold 0. Tests should pin down that cut-short and scribbled JPEGs come back damaged or refused with a reason, and that whole files are not marked.